The conversation player switches the game phase itself. The caller passes in the phase that comes next, and the scene writes it when the conversation ends. Phase changes should live in one place, the main loop. The scene should only report the frame in which it ends. A game that returns to the title also needs a way to make the next conversation start from its first line.

Today RunScene takes a FuncState and hands it to EndScene. EndScene writes func_state and zeroes scene_pos, scene_record and scene_line, then hides both portrait slots. That ties the scene header to core/phase.h, and each caller has to pass its phase into the scene. The same pattern is being removed from the fader, the title menu, the death sequence and UpdateBosses, so the scene should follow. RunScene will return true in the frame that reaches the end record, and false otherwise. In that frame it draws nothing of the scene and resets brightness to full, as it does now. The callers then set func_state themselves.

I am splitting out the rewind of the three position variables as a public RewindScene, which EndScene calls before hiding the portraits. The main loop can then start the next conversation from its first line when a game is left for the title. A test should pin down that RunScene returns true only in the end frame, and that after RewindScene the record and line are back at zero.